A soundtrack that opens but has an unsupported channel count is reported as "holds a WAV file that does not decode: 3 channels at 44100 Hz (the music plays mono or stereo)". The file does decode. It just has the wrong layout. The message should name that fault plainly, and a genuine decode failure should keep its own wording.

Right now openSndfileDecoder sets a bare reason, which is either sf_strerror's text or a "N channels at R Hz (…)" phrase. The caller in openSoundDecoder always glues " that does not decode: " in front of it. That means the channel-count rejection inherits a "does not decode" label it doesn't deserve. The cleanest fix is to have openSndfileDecoder return a phrase that can stand on its own after the file's kind. For a failed sf_open_virtual that phrase is "that does not decode (…error…)". For a bad layout it is "of N channels at R Hz; the music plays mono or stereo". The caller then only joins "holds " + what + " " + reason.

The expectations in both test files need updating to match. The cut-WAV and bad-header cases should now expect "does not decode (". The three-channel case should expect the new "of 3 channels" sentence. This pins down that the two causes read differently. In the same file's caller, soundtrackProblem currently allocates sampleRate × channels floats based on the rate the file claims. I'll read in fixed 4096-frame blocks into a stack buffer until a second's worth arrives or a read returns nothing, and drop the vector include.